When an operator's sender runs with a closed umask such as 077, the spool entries it creates are locked to that one user. These are the failed/ and committing/ folders and the .lock file. The service and the other operators' senders then cannot use the shared spool. Whatever the umask of whoever makes them first, these entries should come out open to the group: the folders setgid and group-writable, the lock file group read-write. Another user's sender should still be able to take the lock on a lock file that already exists.

Today the spool code calls mkdir with 02770 for failed/ and for the target folder in booMoveInSpool. SpoolLock::booTake opens the lock file with O_CREAT and mode 0660. Both modes pass through the process umask, so a sender running under 077 leaves a folder without group bits and a lock file at 0600. The mode argument alone cannot guarantee group access. The only reliable fix is an explicit chmod after creation. For the folders I put one helper in place of the two copied mkdir blocks. It does mkdir, then chmod to 02770 when the folder is new, treats EEXIST as success, and otherwise gives the same "cannot make" reason. I leave existing folders alone rather than chmod them every time, because a folder owned by someone else cannot be changed by us anyway. For the lock I fchmod the descriptor to 0660 once it is open. If a read-write open fails, because the file belongs to another user and is not writable by us, I fall back to opening it O_RDONLY, since flock does not need write access.

A test needs to set umask(077) around a run and restore it afterwards. The OnlyCompleteObjectsAreSent case already creates failed/ through a broken object, and the run takes the lock, so that test can stat both entries. It should check that failed/ has exactly 02770 in its 07777 bits and that .lock has 0660 in its 0777 bits.